The preview window only works at the size of its preset. If the window system gives the window a different size, as some do and ignore a fixed size, the picture stays at the preset size. Its frame and centre no longer match the client area, and clicks pick the wrong place. The picture should fill whatever client area the window actually gets.

Today the canvas is pinned with setFixedSize, first to kStartWidth by kStartHeight and later in Place to the preset's size. Place also calls control_.Resize and adjustSize. Nothing reacts when the canvas ends up another size, so the back-end image, the renderer's width and centre, and picking all stay at the preset. I will drop the fixed size and keep the preset as the canvas's sizeHint, so layout still aims for the preset. A new SetPresetSize sets that hint, calls updateGeometry and resizes the canvas. The canvas's resizeEvent hands the new size to the window. CanvasResized resizes control_ and calls preview_->FormResize, and returns early when the size is unchanged. It must check preview_, because the first layout can size the canvas before the preview exists.

A test should resize the native window beyond the preset and check several things: the canvas fills the client area up to its bottom-right corner, and the picture matches that size. The renderer's Width and CenterY should follow, the white frame should sit on the new right and bottom edges, and a click at the new centre should pick the wall straight ahead.